The replay tests trigger compiler warnings about an ambiguous `else` where a checkpoint hash is asserted inside a one-line `if`. With warnings treated as errors, that can break the test build. I want these tests to compile cleanly under strict warning settings while checking exactly what they check today.

`ExpectEndsAsRecorded` and the `ASaveAndRestoreAtEveryFrameLeavesNoTrace` test both loop over `fixture.frames`. After each `match.Run`, they look up `fixture.checkpoints[i + 1]` in an if-with-initializer. When a checkpoint is present, they `ASSERT_EQ` the truncated `match.Hash()` against it. The body of that `if` is an unbraced `ASSERT_EQ`. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees an `else` that could bind to either `if` and warns about a dangling else. The logic is correct; the warning comes only from how the code is written.

The fix is to brace both `if` bodies. I prefer this to a pragma that silences the warning, because a pragma would also hide real cases elsewhere. I also prefer it to reshaping the check, for example by asserting on the optional first, because that would change the failure messages. Bracing keeps the "after update" message, the early return on failure, and all of the loop logic as they are. Other unbraced assertions in this file may still need a look. The check is that the file builds cleanly with the strict warnings on and that both tests still pass unchanged.